The peer-network tests assume one particular length of the engine's fine tick: they advance the fake clock by fixed counts such as 5 and 9 and expect exactly six transmissions from a silent router. If the fine tick's length changes, these tests break or check the wrong thing. The retransmission tests should describe their waits in real time (one second, then two) and still hold whatever the fine tick's length is.

Today RetransmissionGetsThroughToARouterThatLostTheFirstTwo calls fake_host_fine_tick(5) for the second transmission and fake_host_fine_tick(9) for the third. Those numbers only mean "a second later" and "two seconds later" for one tick length: the wait in fine ticks, plus one more because a fine timer fires on the tick after its count runs out. I am rewriting them as 1000 / UDP_FINE_TICK_MS + 1 and 2000 / UDP_FINE_TICK_MS + 1, so the intent is readable and follows the constant. The ack-layer, table-transfer and firmware tests get the same treatment, with delays written in milliseconds and divided by UDP_FINE_TICK_MS.

The count in SilentRouterEndsInNoAcknowledgement also depends on the tick length. The router is silent, so the message goes out once, is repeated after one second, then every two seconds, and the sender gives up on the twelfth tick. Each wait costs one extra fine tick, and that overhead shrinks when fine ticks are shorter, so with the tick length this is written against one more repeat fits before the give-up. The ack-layer test builds its schedule from the same rule and asserts six repeats. The peer should therefore log 7 receptions of 0x1001, not 6. Both the polling loop's target and the assertion must move to 7, or the loop stops early and the check fails. The test should also still show that the peer sent nothing back.